Saving a panel file needs to handle more cases. Saving through a symbolic link should update the file the link points to and leave the link in place. A read-only file should keep its mode, and a new file should get the usual permissions after the umask. A 255-byte file name should save. The headless reader also needs a way to write a panel without overwriting a file it must keep.

Today savePanelFile encodes the record and hands the bytes to QSaveFile. It returns a bare QString that is empty on success. That call decides on its own how links, existing modes and temporary names are handled. A name at the 255-byte limit leaves no room for its temporary name, which is why the failure tests have a "no room for a temporary name" case. A QString also cannot tell the headless read job that a file was left alone on purpose, as opposed to a real failure. I want the shared saveAtomically helper in its own header to do the work. savePanelFile then passes through ExistingFile and newMode, which default to Replace and 0666, and returns a SaveOutcome. The encoding failure becomes SaveOutcome::Failed with the same text.

Callers have to follow the change. save_named_config passes the new arguments on. save_config_file checks saved() and reports the reason. A test should pin down several cases. Saving over an older, longer file replaces it whole. A link stays a link, and its target holds the new line. A read-only file stays 0440. A new file gets 0666 minus the umask. A 255-byte name saves. Exactly one file, or two with the link, is left in the directory. Targets that are a directory or a FIFO fail and leave everything untouched.